In cross-tab reports with vertical bands, a cell memo has no reliable way to show which vertical record of the current row it belongs to. The expression variable Engine.CurVColumn should give that count, so an expression like c[Engine.CurVColumn] prints the expected per-row numbering.

The cross-tab tests already build a CrossReport and compare the placed cells against expectedCells for the same rows, vertical records, sizes and spacing. What is missing is coverage, and probably engine support, for Engine.CurVColumn. The engine probably either does not expose this variable or does not update it while it lays out the vertical records of a row. The counter needs to advance once per vertical record and be correct for every row. It also has to be right when the vertical records spill onto further pages, because the row header is not repeated there and the count must not restart on the new page.

I will set the variable inside the engine's vertical loop, next to where each vertical record is placed, rather than working it out from cell positions. The test sets the cell memo to c[Engine.CurVColumn] on a two-row report and checks that the cells match expectedCells(2, 20, 20, 100, 50, 40). This probably only holds if the helper's default cell text uses the same numbering, which still needs a look. If it does, any off-by-one error, any failure to reset between rows, or any reset on a spilled page shows up as a text mismatch.